Password verifiers are always hashed with libsodium's fixed interactive Argon2id limits, so they ignore whatever key-derivation cost the database store is configured to use. Verifier hashing should follow the same configured cost, so both stay consistent and can be tuned together.

Today MakePasswordVerifier returns empty when the password is empty or sodium isn't ready. Otherwise it converts the password to UTF-8 and calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hardcoded. Those values are pinned right at the call site, so any cost policy the database code applies never reaches the verifier. I'll read the limits from CurrentKeyDerivationCost() in store/DatabaseCryptoCost.h and pass cost.passes and cost.memoryBytes. The memory value is cast to size_t because the API takes it that way. I'm not inventing a separate setting here, since that would let the two costs drift apart again.

The algorithm stays ARGON2ID13, and the empty and failure returns stay as they are. The stored string encodes its own parameters, so verifiers made under older limits should probably still verify, but I need to confirm the verify path doesn't assume the interactive constants. The configured values must also sit inside libsodium's allowed range, or crypto_pwhash_str_alg fails and we return empty. A test should set a known cost, build a verifier, and check that the encoded m= and t= fields match that cost and that verification succeeds.